Finding nodes by a property value today means scanning every node with the label and filtering. Lookups like "Person with email = x" or a range on age get slow as the graph grows. We want users to be able to declare a property index on a (label, key) pair, drop it again and list the declared pairs. Equality and range lookups on an indexed pair should then return candidate nodes quickly, and answers must stay exact under concurrent writes and older snapshots.

Right now the store only exposes enumerations such as node_ids and nodes_by_label. The node property storage holds a column per key, and its columns can build a value index. Nothing at the store level says which (label, key) pairs are declared. I am adding a declared set to LpgStore, kept ordered so that indexes() returns a stable list, and guarded by its own shared_mutex that is taken before node_props_'s lock. That ordering has to hold everywhere, so no code path may take the storage lock and then ask for indexes_mu_.

I am not keeping one physical index per (label, key), because that would need label-aware maintenance on every write. The index lives on the key's column instead. create_index builds it only when the key is not already declared under some other label. drop_index tears it down only when the last label that declares the key goes away. Because the index is shared across labels, a seek returns candidates from every label, and the caller must still check the label. create_index returns false when the pair is already declared, and drop_index returns false when it is not. index_equal and index_range return false when this label has not declared the key, or when the storage cannot answer: a value that cannot be indexed, a range with too many candidates past the limit, or no index. The planner then falls back to a scan. Tests should cover declaring the same key under two labels and dropping one of them, where the other must still seek. They should also cover the duplicate and missing cases for the return values, and a seek under an undeclared label.